When the program runs as root but works on another user's home, it starts the desktop settings tools, the help browser and the desktop file opener as root. These tools read that user's settings, add-ons and preferred programs. So a user's own files can decide what root runs. Wanted: in that situation these helpers run as the home's owner, and help pages still open.

HandOverToDesktop and ShowHelpPage start their helpers through System, so the settings command line and the firefox command run with the program's own rights. When the help browser is missing, ShowHelpPage opens the page with Host::current().OpenFile. Under root with a foreign home, every one of these tools reads the person's configuration: browser add-ons, the opener's chosen handler, desktop settings modules. Root then acts on choices stored in that user's files. I want the shell commands to go through RunCommand with AsTheUser, which should drop to the home's owner when that applies and probably behave like System otherwise. That last point still needs a check. OpenFile has no user switch I can rely on, so I branch on ForeignHomeOwner(). In that case I check that xdg-open is on the path and run it as the user. The path goes through ShellWord so spaces or quotes in it cannot break the command. If xdg-open is missing, the help error still appears.

Other places need the same treatment: the kcmshell calls for display settings and the screensaver, and the gsettings capture in GnomePrefersDark, while the dcop reload in the resume form goes through RunCommand with Home. Tests should check three things. With a foreign home owner, each helper is launched as that user. Without one, OpenFile is still used. A missing xdg-open under a foreign home shows MsgHelpNotShown followed by the path.